The screens take their colours from several places. Some read the application palette, some read a widget's own palette, and some hard-code RGB values such as purple, grey, white and black. Other screens keep their own private copies of those values. Because of this, the same logical colour can differ from one screen to another, for example button face, button text or window text under a changed system palette. Changing any colour also means hunting through every screen. All screens should draw from one shared set of named colours so they stay consistent.

In the statement test screen constructor, I take a copy of QApplication::palette() and read Button and ButtonText from it for the button face and button text. The row-number cells read WindowText from that same copy. The middle legend line uses a literal QColor(128, 0, 128). Elsewhere the picture is just as scattered. The choice sheet asks QGuiApplication for the palette. The summary screen and the wishes box ask their own widget or parent. Cell, FaceButton and ResultCell hard-code black, white and grey, and Cell's comment even says the border follows window text while it draws plain black. The credits screen and the group frame keep their own file-local constants. The cause is simply that no single source exists for these colours.

I'll route everything through the colour namespace in ui/look.h. It gains accessors for the palette roles, buttonFace(), buttonText() and windowText(), along with named constants kPurple, kShadow, kGroupFrame, kGroupCaption and kRed, next to the existing kWhite and kBlack. Here, that lets me drop the QApplication include and the local palette copy entirely. I prefer accessors over constants for the role colours so the decision about where they come from lives in one place. Keeping per-widget palette() reads is not an option, because that is exactly how the summary screen and the wishes box drift from the other screens. Once every caller shares the lookup, these role colours no longer depend on which widget or parent is asking. I also need to fix Cell's comment to say the border is black. The widgets file must include ui/look.h.

The main thing a test should check is that each screen's labels, buttons and borders still paint the same colours as before. In particular, the legend's middle line should stay purple, and the button face and text should still match the palette roles they came from.